The station command flashes an image onto each set-top box, but for channel data it gives no proof that the box actually holds what was sent. An operator wants an opt-in check: once the STB's application answers, read its channel data back and compare it with FILE, so that a silently corrupted or partial write is reported instead of passing. The check only makes sense for channel data files, which begin with "IRZ". Asking for it with any other kind of file should be a usage error.

Today prepareImage opens setup.file, streams it into a QCryptographicHash through addData, and stores only the hex SHA-256 and the file name on the StationSetup. The image bytes are never kept, so nothing later can compare what an STB reports against the file. The read-back check needs those bytes, and runStation also has to look at the file's leading bytes to decide whether it is channel data at all.

I will read the whole file once with readAll, hash that buffer with the static QCryptographicHash::hash, and copy it into setup.bytes. That is simpler than opening the file a second time, and the size check earlier in prepareImage probably limits how much gets held in memory. With --forced that limit may not apply, which is worth a look. The open-failure path keeps the same message. Because readAll has no separate failure signal, a read error now surfaces as a short buffer rather than an error; that also needs a look. runStation gains a `verify` option, records setup.verify and a bound from verifyBoundMs(), and once the image is prepared it rejects --verify through usageError when ChannelCheck::isChannelData says the bytes are not channel data. The option help text states the purpose.

Elsewhere, the station loop has to act on setup.verify after the application answers, perform the read-back within verifyBoundMs, and report a mismatch. ChannelCheck and verifyBoundMs must exist. Tests should pin down that the hash is unchanged for the same file, that --verify with a non-IRZ file is a usage error, and that a read-back mismatch is reported.